When loading rulebases finishes and binding the rewrite tables fails, the load returns a non-zero code without any diagnostic unless the binder reported one itself. Users then see a failed load with no explanation. Every such failure should produce at least one error message naming the cause.

In finish_load, once the top-level include finishes (include_level is 0), ln_rewrite_bind(ctx) runs, and a non-zero result is passed straight back to the caller. Some failure paths inside the binder probably call ln_errprintf, but probably not all of them. The ones that don't leave the caller with a bare error code and an empty error stream. I don't want a generic message added on top of a specific one, because that just adds noise. So I take a snapshot of ln_errCount() before the bind. If the bind fails and the count hasn't moved, I emit one fallback message through ln_errprintf(ctx, 0, ...) that includes the numeric code r, then return r unchanged.

I prefer this to hunting down every return path in the binder. It covers paths added later as well, and all the real change stays in this one spot. An edge case is a binder that reports several errors: the count moves, and I add nothing. The turbo compile step afterwards is untouched. A test should make binding fail silently and check that exactly one message appears and the code passes through. A second test should make binding fail with its own message and check that no extra message is added.